Loading a document reads the whole file into one string and then converts the code page over that string in a second pass. For large files this keeps the content in memory twice and fetches every byte from main memory twice, once to read it and once to convert it. Callers that convert or hash a file's bytes need a way to receive the content in order, a bounded piece at a time. The existing whole-file reader must keep its current behaviour: size limit, rejection of non-regular files, reporting of file state, and errors.

Today ReadWholeFile opens the path with O_NONBLOCK, stats it, and rejects anything that is not a regular file (EINVAL) or is larger than maxBytes (EFBIG). It records the FileState only when those checks pass. It then sizes the string to st_size + 1 and reads straight into it. If the file turns out bigger, it doubles the string up to maxBytes + 1 and reports EFBIG once it has filled past the limit. On any error it clears the string. A caller that wants the text in memory code page still has to walk the whole string again afterwards, and by then the early bytes have long left the cache.

I want the read loop itself to hand out bytes, so I will split it into a piece-wise reader. The reader does the same open and stat checks and returns early on their error. It fills state as before, then tells an optional opened callback the file's size before the first piece. After that it reads into a fixed buffer of 1 << 16 bytes and passes each chunk to a piece callback as a string_view. Sixty-four kilobytes is small enough to stay in cache while the caller converts it, so each byte is fetched once. A file that grows while being read is still followed to its end: I keep a running total and return EFBIG as soon as it passes maxBytes. I check the total before handing over the piece, so no callback ever sees bytes beyond the limit. EINTR retries, other read errors return errno, and end of file returns success.

ReadWholeFile then becomes a thin wrapper. It reserves room from the reported size, appends each piece, and clears the string on error. Its results should be the same as before, including for files that grow or shrink between stat and read. One thing callers must know: on an error after some pieces, what they already received has to be thrown away. I will state that in the declaration's comment. The alternative the old code suggests, converting in place after reading the whole string, keeps the double pass I am trying to remove.

Other code moves with this change. The document file loader should probably convert each piece to memory form as it arrives. ReadHeaderLines would then take text that is already converted and stop calling FileLineToMemory itself. The writer can gather lines in memory form and convert a whole chunk at once. Both directions of the code-page conversion are being made block-wise, and I need to check that the results still match byte-by-byte conversion.

Tests should pin down several things. Concatenating the pieces of a file longer than one buffer must reproduce its bytes exactly. The opened callback must be told the file's size before the first piece. A limit below the file size, whether caught by stat or during the read, must give EFBIG. A directory or FIFO must give EINVAL with no piece delivered. ReadWholeFile's existing tests should keep passing unchanged.